Writing a large response envelope to a file is slow and memory-hungry. The main case is a listing with thousands of cards. The whole value is turned into text on one thread, and the full tree stays in memory while that happens. Large listings should be written faster, using the available cores, and should release memory as they are written. The file must still hold exactly the envelope's text and a line feed, whatever the envelope's shape. A file that cannot be written must still be reported.

Today `writeEnvelopeLine` takes the envelope by const reference and calls `appendEnvelope`. That walks the whole tree on one thread, and the tree stays whole until the call returns. For a listing of thousands of cards, converting the card array is the main cost. I plan to change the function to take the envelope by rvalue reference. The writer can then own the value and null out each element of a long array once it has been turned into text.

Long arrays will be cut into runs. Several threads format those runs, and the texts are joined in order, so the output matches what the single-threaded path produces. Arrays can sit anywhere inside objects, so a recursive walk has to find them. Each caller must now pass a value it gives up, which other call sites probably need too. The existing test has to copy the envelope into the call with `Json::Value(envelope)`, because it compares the file against the envelope afterwards.

The test should pin down the order of runs and the commas between them, including at run boundaries. It also needs to cover arrays that are not at the top level. So besides the null, empty-object and bare-array cases, I am adding a listing object that holds the cards and a nested object. That nested object has the cards at depth two, next to a sibling scalar, and inside a one-element array. Each case must still come out as the envelope text plus a line feed.